The spectrum analyser keeps asking for a repaint on every timer tick as long as any view has been analysed, even when the spectrum sits at the floor or has stopped moving. That costs drawing time for a picture that does not change. It should request a repaint only when the curves it would draw differ from the ones it last asked to draw. When the audio feed pauses, the analyser also needs a way to drop the old signal, and a way to account for the samples that go by during the pause. This way the hop timing stays the same as if those samples had been analysed.

Today timerCallback returns early when inactive. Otherwise it loops over the analysed flags and calls RepaintPacer::repaintPaced on the plot area as soon as one flag is set. Nothing compares what was last drawn, so a settled spectrum is repainted at the full timer rate forever. I want to keep, on the message thread, a copy of the curves and analysed flags as the last repaint request saw them. This goes in requestedCurves, requestedAnalysed and requestedPointCount. Each tick I will compare the latest snapshot from publishedCurves against that copy and skip the repaint when they match. The comparison is a memcmp over the point count. Same bits draw the same curve, so I don't need a tolerance, and a float epsilon would risk hiding real small moves. requestedPointCount starts at -1 so the first tick always differs. A point-count change, or an analysed flag flipping, also forces a repaint. The copies are filled to maxPointCount at floorDb in the constructor, so remembering a snapshot never allocates.

For paused feeds I'm adding forgetSignal and skipSamples. setActive already swaps in cleared buffers under analysisLock and fills the spares afterwards. I'll pull that into swapInClearedBuffers, with a flag to keep writeCount, so forgetSignal can clear an active analyser without losing its place in the hop. skipSamples advances writeCount by count modulo hopSize, without samples or analyses. It checks active before and after taking AudioLockProbe, so a switch-off in between is honoured.

The scope component gets the same treatment elsewhere. Tests should cover these cases: a repaint is requested once and then not again while the snapshot is unchanged. A point-count change or an analysed flag change triggers one. forgetSignal keeps writeCount. skipSamples ends the next hop where the uninterrupted stream would, and does nothing while inactive or when the count is not positive.